Scripts can currently call Object:Clone as many times as they like, with any postfix. Each call adds a copy of the object to the scene, so a script can grow the scene without limit. Object cloning should respect the same script limits that the other clone paths are getting. A refused clone should log an error and do nothing.

At present lua_Object::Clone reads the postfix, logs a bad-parameters error if reading fails, and otherwise adds a new Object, copied from m_pObject and named with the original name plus the postfix, to m_pScene. Nothing limits how long the postfix can be or how many clones a script can make. The geometry clone, Scene::CloneUnitObject and UnitManager::AddUnit are all being gated through CScriptLimits, so this path would remain the one way around those limits.

Before the copy is made, I check the postfix with IsKeepable and charge the clone against the script's budget with TakeClones. Only m_pObject goes in as the source, with the mesh flag set to false, because the copy is a plain object with no meshes. Unlike the geometry case, there is no hierarchy to collect. On refusal the function returns 0, as the bad-parameters path does, and adds nothing to the scene. I assume CScriptLimits logs refusals under the "lua_Object::Clone" tag. Tests should cover three cases: an overlong postfix is rejected, clones stop once the budget is used up, and a normal clone still succeeds.